Reading a large project file holds much more memory than the primitive tree it builds. Besides the tree, the reader keeps a line number for every id claimed, a record of where each INSERT opens, and a buffer of parts per nesting depth that keeps the size of the largest block ever read. Memory during loading should be the tree itself and nothing more. Error messages must still name the right lines, such as the line that first claimed a duplicated id or where a blamed primitive opens. A block that fails part way must still drop what it has read.

Today `PathPrimitive::load` records the line it opens at. It collects its parts into `reader.partsAt(depth)`, an `OwnedPrimitiveList` the reader keeps per depth so the memory is reused. When the block closes it reserves `children_` to the collected size, moves the parts in, and calls `reader.noteOpening(*p, opening, depth)`. That reuse is the problem: every depth ever reached keeps a vector as large as its biggest block. Together with the noted openings and the id-to-line map, reading costs memory that grows with the file, not only with the tree.

The plan is to keep no line numbers while reading. When an error needs a line, the reader reads the file again and finds it. At depth 0, `load` calls `reader.startTree(p->id_)` so the reader knows where the tree starts and which id its first block was made with. The `noteOpening` call goes away.

For the parts, a plain local vector in each call would allocate once per block, and block counts are large. Keeping the per-depth vectors keeps the very memory I want gone. Each pending part already has a `parent_` pointer that means nothing until it is handed over. So I link the pending parts through `parent_` as a singly linked list, keeping first, last and count. When the block closes, `children_` is reserved once at the exact count, and walking the list restores each `parent_` to the real parent. No storage is needed beyond the parts themselves.

Edge cases follow from that. If reading fails partway, including the "holds parts" check, which now runs before the handover, the local struct's destructor walks the chain and deletes every part. A failed block therefore still drops what it read, and nested failures unwind one level at a time. Part order must stay exactly as in the file, because the chaining rules are deliberately bypassed here. The handover runs only when count is nonzero. While loading, a pending part's `parent_` points to its next sibling, not to a parent. Anything that reads `parent_` or walks parents before the block closes would be misled, so I still need to check that nothing does.

Around this, the reader loses `partsAt`, `noteOpening` and `firstPartWithoutExtent`. Code that used the first part lacking extent or an opening line probably has to find the primitive itself, likely with `walkPreOrder`, and ask the reader to re-read for its line. Tests should pin down these things:
- a duplicated id names the first line that claimed it, whether the reader holds the bytes or streams a device;
- blamed parts and INSERTs report the right opening lines;
- children keep file order and point back to their parent;
- a failing nested block leaks nothing under a leak checker;
- deep nesting and wide blocks load correctly.